The parts list should become a job that people can name and edit in place. Each row needs room for the person's own mark and note, beside the figures the program works out. The window title and the printed header should name the job, "Untitled" until it is named, and should no longer name the material catalogue file. Copy, CSV and print should still carry the calculated columns, plus any of the person's own text. The tests for the parts list window need to follow this new shape: its titles, its column count, and the last column the keyboard reaches.

Today the tests walk every column the table model offers, from zero up to columnCount(). They build rows and headers that way and then compare them with what the clipboard, CSV file and printed pages hold. They also hard-code the column count: the accessible table is expected to have 15 columns, and pressing End should land the current index on column 14. The window title is checked as plain "Parts list". The first printed page is expected to say "Material catalogue: " followed by the ini path.

The model now gets columns for the person's own texts, a mark and a note, placed after the calculated ones. Once they exist, the helpers that read the table row by row would pick up those columns as well. The reports, though, now go through the model's ReportColumns(), which decides which columns each output shows. A fixture that walks every column would then describe a different list from the one the report code writes whenever those text columns are empty or left out. I could make the helpers call ReportColumns() too, but then the test would copy the code under test. Instead I stop the helpers at ui::PartsListModel::CostColumn, the last calculated column. That keeps the comparison fixed on the calculation's own columns, and the comment in the helper says so: the person's texts come after them. Headers() needs the same bound as the row reader, so that both describe the same columns.

The literals 15 and 14 become ui::PartsListModel::ColumnCount and ui::PartsListModel::NoteColumn. The accessible interface still lists every column, including the note, so the count follows the model's constant. The End key should reach the last column, which is now the note. Using the names means the test will not need editing the next time a column is added. This needs the parts list model header to be included in the test.

The window is now built around a job session instead of a catalogue-file callback. Its title combines the job name with "Parts list", so a fresh window reads "Untitled — Parts list", with an em dash. The printed document's header line takes the job name in place of the catalogue path, so the first page should contain "Job: Untitled". I take "Untitled" to be the name a new session starts with; the session code still needs a look to confirm it. The IniPath() check on the printed page goes away, and whatever else in the fixture relies on IniPath() stays as it is.

The tests should pin these points down. The calculated columns match across the table, clipboard, CSV and print. The accessible column count and the End position follow the model's constants. The title and the page header name the job. The other checks stay as they are: page numbering, whole headers, the date, and the window being a non-modal, resizable top-level window. Tests for editing marks and notes, and for how those texts are guarded in spreadsheet cells, belong in separate cases.